Several short functions in the interrupt-handling source still put their whole body on one line, and the poll descriptor initializer is also squeezed onto one line. This does not match the formatting style the rest of the project follows. The file should be reformatted to that style without changing behaviour, so that formatter checks pass and future diffs stay clean.

Right now pending, wake_fd and set_handler are each written as a one-line function with the body inside the braces. The pollfd initializer in wait_or_interrupt is written the same way. Everything else in the file puts bodies on their own lines, and our formatter configuration probably does the same, so these spots stand out and would be rewritten by any formatting pass. I want only whitespace to change. The bodies stay identical: the atomic load, the read end of the pipe, the move into g_handler, and the same fd, POLLIN and zero revents fields for poll.

I could hand-edit each spot to my taste, but then it might disagree with what the formatter produces. It is better to accept the formatter's output, even its somewhat awkward brace layout for the struct initializer. That keeps reruns idempotent. Other files in the project probably need the same treatment, and that should be checked. No behavioural test is needed. A formatting check that runs clean is the thing to confirm.